The English and Chinese user-facing strings are scattered as inline literal pairs across several core files. These include transfer error messages, the wrong-radio caption, the data format error, and tone and range messages. That makes them hard to review, keep consistent or translate further. The same wording should come from one shared place, and every message should keep its exact current text in both languages.

Right now `transferMessageText` picks between hard-coded Chinese and English literals for `PortOpenFailed`, `CommunicationError`, `WrongRadio` and `FrameFailed`, and `wrongRadioCaption` does the same for "警告"/"Caution". Sibling code does the same for things like "Data Format Error" and the "None" tone label. Duplicated pairs drift. Nothing checks that a Chinese string exists for each English one. A report or grid that wants the same wording has to copy the literals again.

I'm moving every pair into one table keyed by an enum. Each entry sits in enum order, and a compile-time check keeps the table and the enum in step. Each call site then asks the table for the string by id and language. The mapping in this function stays explicit per status. `FrameFailed` maps to the program-interrupt text, and `Ok` and `Cancelled` still fall through to an empty string. The strings must be byte-identical, including the odd spellings like "Becuase", the embedded "\n" in the wrong-radio message and the full-width punctuation. Otherwise existing behaviour shifts. `wrongRadioCaption` returns `const char*`, so the table must hand out static-lifetime pointers. A test should check each `TransferStatus` in both languages against the exact old text, and check that `Ok` and `Cancelled` still give an empty result.